When a file can't be read or written, the CLI prints only "File Open error." and exits with status 2. It doesn't say which file failed or why. Users need to see the file and the reason, so the usage text has to describe that second line.

The exit-status paragraph in PrintUsage says status 2 comes with "File Open error." on standard error and nothing more. For status 3 it says only the first and last messages get a follow-up line, naming the device the port led to and why it failed. The tests now expect every file failure to be followed by "qxp-r46-cli: " plus the path and its cause. Causes include the system's reason, such as "No such file or directory", "not a .46 or .r46 data file", or a needed extension. So the help has to promise that next line for status 2. I am also rewording the port part to say the next line gives the device and reason, or the system's reason, instead of tying it to "the first and the last". I still need to check the port code to confirm that claim.

Only the help text changes here. The reflow keeps the existing messages quoted verbatim and keeps the paragraph under the same line width. The tests already cover the file cases across list, convert, read, write and print. They check path escaping of control characters and that a refused special file is named by a path starting with "/". It is probably worth a usage test that checks the new sentence appears, or at least that usage still prints cleanly.